Paths holding a NUL character, whether from a dropped file URL, a file dialog or a stored last folder, are passed on unchecked. System calls stop reading at the NUL and act on a different, shorter path, so a run could overwrite the wrong file. Such paths should be refused and reported. A bad stored folder should be ignored.

Today the settings store hands back whatever text it holds through GetSetting, and callers pass that straight to the folder picker as a start folder. A stored value with an embedded NUL would be read by the system as a shorter path that names something else. In this header I declare a path-reading accessor that falls back to def when the stored text holds a NUL. Falling back quietly fits a start folder, because an error there would only block the dialog for no gain. I also declare a static check, requirePath, for callers that must refuse a NUL path outright with error 52, "Bad file name". Keeping requirePath beside toInteger and toBoolean keeps the conversion rules in one place.

Callers that read LastFolder and LastFolderDot need to switch to the new accessor. The drop and dialog list commands also need their own filter, which reports each NUL path and keeps it out of the list. A test should drop and pick a path like a.png followed by a NUL and ".txt". It should confirm that only the clean path is listed and that each refusal is reported with its location and line number.